In the rendered SVG plots (stereonet, tangent-lineation, Mohr), the legend swatches use the same class names as the plotted data: the SHmax arrow, slip markers, the dashed "left out" great circle, pole and tangent-lineation symbols, and the Mohr points. Anything that picks out plotted elements by class, such as counts in tests, scripts or interactive toggling, also catches the legend entries, so the results are off. Legend items should be told apart from data by class alone, and the plots should look exactly as they do now.

Right now the legend code in stereonetSvg writes the SHmax swatch with class "shmax", the slip key as "slip key" or "slip key half", and the excluded-plane sample as "gc out". tangentLineationSvg writes "pole" and "tl" for its key symbols, and mohrSvg writes "mp" for its "kept best" and "left out" circles. These are the same classes the data drawing uses. A selector like .gc or .mp therefore matches one or two extra elements per figure, and anything keyed on .out also reaches the legend line.

Only the slip swatch carries a marker today, the extra "key" class. Extending that idea would mean every consumer has to remember to exclude .key. I would rather give every legend element its own class, with a "k" prefix: kshmax, kslip, khalf, kgc, kout, kpole, ktl, kmp. Then a bare data class means data only, and nobody has to filter. I drop the old "key" token from the slip swatch. It is probably unused in the stylesheet, but I still need to search for other references to it before I remove it.

The look must not change, so the stylesheet has to style each k-class the same way as its data twin. I do this by adding the k-selectors to the existing rules, not by copying them. The tricky one is the compound rule .gc.out, which dashes excluded circles. For the key I can just attach the dash to .kgc, because the only kgc element is the "left out" sample. That rule should also set fill:none, which matches the base gc rule. Opacity moves over through .kout. The inline stroke and fill attributes on the swatches stay where they are, so colours are unaffected.

A test should render each plot with its legend on and check that the number of elements with class gc, slip, pole, tl, shmax and mp equals the number of plotted items, with none of them coming from the legend. It should also check that the legend elements carry the new classes. A quick check of the CSS text, or a rendered comparison, should confirm that every k-class gets the same stroke, fill, opacity and dash values as before.